The lobby's listing caption (the line saying what was found and the amber internet note beside it) is drawn in bold white Arial, so it doesn't match the session list's own heading. It should use the heading's lettering and pale cyan colour, sitting level beside it.

Right now DrawListingState sets kSansFont at size 11 bold and kWhite, then writes the caption at (90, 199). When there is an internet note, it writes it in amber at the caption's width plus 10, and then sets the colour back to white inside that branch. The caption reads as loose body text instead of belonging to the list heading next to it. I'll change it to kDisplayFont at 12, not bold, in Rgb{214, 244, 248}, and move it to (88, 198) so it lines up with the heading. The amber note follows the same x and y.

The colour reset to kWhite needs to move out of the internet branch and run in every case. Otherwise a caption with no note would leave the cyan set, and the empty-state text below would inherit it. That empty-state text still switches to bold Arial 12 before it draws, so only the colour needed the fix. A test should check the caption's font, colour and position, and check that the empty-state line is white whether or not the internet note appears.